Adding a picture to a project archive, or extracting one from it, loads the whole file into memory at once. Large pictures need as much RAM as their own size, and a file can run up to the 2 GB project limit. Adding and extracting should stream the bytes so memory use stays small whatever the file size. Errors must behave as they do now: a source that cannot be read to its end must leave nothing behind in the archive, and an oversized source must still be refused.

Today ReadFileBytes opens the source with fopen "rb" and appends 64 KiB chunks to a vector. Once the vector passes the int32 maximum it stops with "too large for a project file". AddFile writes that vector after the entry fields. On the read side, ReadData builds a vector as large as the entry. I want to replace both with a single CopyBytes(from, to, length) on ArcFile. It reuses one buffer of at most 1 MiB, reads it through from.Read and writes it through to.Write, and repeats until length reaches zero. ArcFile::Read probably throws when the source ends early, so a truncated source becomes an ArcError in the middle of the copy. AddFile already wraps its writes in a try block that cuts the archive back, so moving the copy inside that block keeps the old promise of "no trace" without having to read everything first.

Streaming means opening the source as an ArcFile, but OpenExisting uses "r+b", which would refuse read-only pictures. So I am adding a ReadOnly mode that maps to "rb". Because the size check no longer happens while reading, AddFile has to test source.Size() against kLimit before it writes anything. The header drops vector and declares CopyBytes, and the .cpp needs algorithm and vector. Tests should round-trip a file larger than one piece and not a whole multiple of the piece size. They should also check that a short source leaves the archive unchanged.